The order threshold that decides which eigenproblems go to the lockstep QL kernel instead of the round-based kernel is currently one fixed number for every build. Builds differ in which kernel is faster for small orders, so a single cutoff can route problems to the slower kernel. The split should follow whatever is actually faster in the build being used.

Right now combine_batch runs tdiag_many over the pool and then walks bc.ord from the front. Problems whose order is above a file-local constant of 20 go to lrvt_many, and the remaining tail goes to lrvt_lock. That 20 is hard-coded in an anonymous namespace, yet the kernels come from fast_kernels(), and those can differ between builds. The crossover between the two kernels is therefore a property of the kernel set, not of this file. I'll give FastKernels a lock_order field, documented with 0 meaning no problem uses the lockstep kernel, and compare bc.ord[split] against fast.lock_order. That puts the number beside the function pointers it describes. With 0 and positive orders, every problem goes to lrvt_many and the lrvt_lock branch is skipped.

Each place that fills in a FastKernels still needs a look so it sets lock_order to a measured value. A test should check that both thresholds, 0 and one above every order, give the same p-values. I'm also adding small-variant benchmark cases (5, 10000) at the lower settings so the crossover can be measured.